When the user's defaults file is a symbolic link, for example to a copy kept with their other settings, saving a default replaces the link with a plain file. The file it pointed to is left stale and the link is gone. If the link points at nothing, a new file quietly takes its place. Saving should write through the link, keep it as a link and leave nothing extra beside either end. A dangling link should be refused with the usual "Defaults Not Saved" report. The replacement file should also never be readable by others, not even briefly.

Today the provider's store builds the XML text, opens `defaultsFile` plus a `.tmp-` suffix with an ofstream, and calls `files::keepPermissionsOf` on the open temporary. It then writes, closes, and renames the temporary over `defaultsFile`. This keeps the old file whole through a crash and copies the permission bits. But rename acts on the directory entry, not on what the entry names. A symlink at the defaults path is overwritten by a regular file, and its target never sees the change. A dangling link is handled the same way, so the user's arrangement silently breaks. There is also an ordering issue. The temporary is created under the process umask and only narrowed afterwards, so a 0600 file briefly exists with wider bits.

The store should not grow its own link handling. It should use `files::replaceFileContents` from `replace_file.h`, which the preset manager's direct save probably shares. That call resolves the path, creates the temporary beside the real target with the final mode from the start, writes it, and renames it into place. It returns a step and an error code. The store then only maps the step to its existing messages. A failure at Create gives "Unable to open…for writing". A failure at Write gives "Unable to write…". Resolve and Rename both give "Unable to replace…" with the error's message. Every failure is titled "Defaults Not Saved" and returns false. The `<random>` include and the suffix helper are no longer needed here, and the header comment should describe the new behaviour.

There are several edge cases to get right. The link target is relative ("../../dotfiles/drevani.xml"), so it must be resolved against the link's own folder, not the working directory. The temporary has to sit in the target's directory, or the rename would cross folders or land beside the link. A link to nothing must fail at resolution rather than fall back to creating a file. After a failure, the temporary must be cleaned up in whichever folder it was made.

The tests should pin each of these down. In the permission-bits test, I set the existing file to 0600, set umask to 0, and watch the folder during the store. A watch helper in the test support header can record creation and attribute-change events. With no umask to narrow it, a file created wide and then narrowed would show an attribute change. So I expect exactly one creation, no attribute changes, and a final mode of 0600. Restoring the umask before asserting matters, since a failed expectation must not leave the process with umask 0. This needs `sys/stat.h` in the test.

For links, a new test makes the real file under a "dotfiles" folder at 0600 and links to it relatively. After a store, the link is still a link with the same text, and the target holds the zoomLevel entry ahead of screenSize. The target is still 0600, each folder holds exactly one entry, and nothing was reported. Then I remove the target and store again. That should return false with one "Defaults Not Saved" report, the link should survive, no target should appear, and the folder should still hold one entry. The preset manager's permission test gets the same watch-based check.